The file manager dialog test builds its MetaStock chart directory with its own loop, duplicating the shared chart-directory test helper. It should reuse that helper, passing its instrument list straight through, so there is one way to make test chart directories.

MakeChartDirectory in the test utility header takes its instruments as a std::initializer_list of string pairs. That only works when the caller writes a braced list at the call site. The file manager dialog test's Metastock fixture receives its instruments as an initializer_list of const char* pairs, so it cannot forward them: an initializer_list of std::string pairs cannot be built from a list that already exists. The fixture therefore repeats the loop itself, creating the directories and making one entry per instrument with firstDate 2000-01-03. I want to change the helper's parameter to a const std::vector of std::string pairs and swap the initializer_list include for vector. Braced calls still convert to a vector, so existing callers probably compile unchanged, though I should rebuild them to be sure.

Metastock will take the same vector type instead of const char* pairs, then call MakeChartDirectory with kMetastock and Date(2000, 1, 3). That call also needs a using declaration and a sorted include list. One difference: the helper uses ASSERT_TRUE where the fixture used EXPECT. Because ASSERT only returns from the helper, I need to check that a failure still shows up clearly. The existing dialog tests should pass unchanged, which confirms the directory they get is the same as before.